The slide bar control still paints a fixed track along its whole travel and then draws the knot and grip on top of it. The knot ends up hard to tell apart from the track, and the bar shows a stripe where nothing sits. The bar should draw only its knot where the current position puts it: the body, its two end pieces and the grip centred on it, and nothing else on the knot's row or the row above. This must hold at both ends of the travel and when the knot fills the whole bar.

Right now the control draws the track across the full bar, and the existing test accepts that. With "10,3" it expects the track colour at x 200, y 100, well past the knot, and describes it as "the still track beyond the knot". I want that pixel to be background, 0x000000, and the blue at x 105 to count as the knot's body rather than track under the knot. The renderer has to stop painting the track as a separate layer and paint the knot as body plus end pieces, with the grip over it. The plain SlideBar and the tank choice bar are moving the same way, and the SlideBar fixture now gives the centre piece a distinct blue.

Checking single pixels is too weak for this. A stray stripe or an end piece one pixel off would get through. So the new test reads whole rows with the Runs helper: x 90 to 380, over the row through the knot and the row above it. It compares them with named colour runs. For a bar from x 100 that is 260 long, "10,3" gives K = 60. At position 0, the end piece starts at 99, the body at 101, the grip runs from 120 and the body resumes at 140. The end piece begins at 159 and background returns at 161. At position 1 the same shape sits 200 further on.

Two edge cases matter. The first is the two ends of the travel, where the end pieces must stay just outside the body at the bar's limits. The second is "1,2", where the knot fills the whole bar and the grip sits at its middle (220..239). On row 104, above the body (y 96..103), only the grip (y 90..109) should appear. That row proves that nothing besides the grip reaches above the knot. I set the position with PermanentStorage::SetLocalFloat on "List pos" before each frame. The message for each case names the param and the position, so a failure shows which case broke. The test file also needs to include <map>.